In percent mode, a plot curve whose range so far is a single value is drawn at its raw value instead of a percentage. A steady pressure of 1013 mbar ends up at "1013 %", far off the 0..100 axis, and a negative value falls below it. Such a curve should run through the middle of the axis until its range opens, then move to its proper place with the earlier points redrawn. The raw value must still reach the legend and CSV export. The legend's range column should also update as soon as autoscale widens a range.

Today, in percent mode, the timeline maps each curve's value onto 0..100 using that curve's range. When the range is a single value there is nothing to divide by, so Display falls back to the raw value. The existing test even asserts it: a curve holding 1.0 is drawn at 1.0. That is harmless only when the value happens to lie between 0 and 100. A barometric pressure, or a temperature such as 80 °C or -40 °C, leaves the percent axis or lands somewhere misleading.

Other fixes suggest themselves. I could pin a flat curve to 0 or 100, or pad the degenerate range by some arbitrary margin. Padding would make the legend's range column show limits the data never had. Pinning to an edge makes a steady value look like an extreme. The midpoint, 50, is neutral and stays on the axis whatever the value and its sign. Raw must keep returning the true value, because the legend and CSV export read it.

The test cases need to cover both range sources. Under autoscale the first values set the range, and I'll test with a positive value (1013) and a negative one (-40). Without autoscale the configured entry range is used: an entry of {5, 5} is also a single value and must give 50. An open entry range of {1000, 1020} must still scale normally, putting 1013 at 65. That case guards against the flat-curve branch catching too much. I'll write these as one parameterised test with readable case names. Each case checks Display at 50 (or 65) and Raw at the value for every tick.

The transition matters as much. A curve that sat at 80 for two ticks, and so was drawn at 50, must move once 80.5 arrives. That tick has to report redrawAll, so that the earlier points drop to 0 and the new one sits at 100. A separate test pins this down. Earlier percentage assertions stay as they are; only the old claim that a flat curve draws its raw value goes.

Outside the timeline, the plot widget currently refreshes the legend only for a new legend. Its range column therefore lags when autoscale widens a range. In percent mode it should also update the legend whenever a tick reports redrawAll. A screen-level test can push a pressure beyond the range seen so far and check that the range column ends with the new maximum.